Opening the result file today hands it to whatever the desktop associates with text. Ctrl+O and the end of a run do this too. That viewer may misread the Windows-1251 text, may choke on large files, and gives no hint when the file is missing. The program should show results in its own viewer instead. From there the user should still be able to reach the file on disk. On Linux, "show in folder" should open the file manager with the result file already selected, and never freeze the window while doing it.

Right now the only call the platform services offer for opening a file is OpenDocument, which passes the absolute path to QDesktopServices::openUrl. That is all the toolbar's open command and a finished run rely on. The results are moving into an in-program viewer, which needs one new platform call: reveal the file in the desktop's file manager. Opening the containing folder is easy, but the user would then have to hunt for the file. The freedesktop FileManager1 interface on the session bus has a ShowItems method that opens the folder with the file selected. The common Linux file managers answer it, so I'll call that first.

The D-Bus call must be asynchronous. A file manager that isn't running yet can take a while to start, and a blocking call would freeze the window meanwhile. So I'll use asyncCall with a generous timeout and a QDBusPendingCallWatcher parented to qApp. Its finished handler falls back to opening the plain folder if the call errors, and then deletes the watcher with deleteLater. If there is no session bus at all, I open the folder directly without trying. An empty path does nothing, matching OpenDocument. The file URL and the folder both come from absolute paths, so a relative result name like def_res.txt still resolves.

The new method also goes into the PlatformServices interface and its header. The fake services log it as "show in folder: <path>". Tests for the form then expect no "open:" entries, and check what the viewer shows instead, by path and line count. This D-Bus code itself isn't testable without a bus, so the fake is what gets covered.